When the script driver describes an address in no procedure with debug information, such as a system DLL or a public-only function, it prints "?" for the function. That leaves stop and frame reports unreadable. Such addresses should be named by their module and nearest public symbol or export. Caller frames should resolve to the call instruction, not to the line after it.

Today kdrive_describe_at asks sym_proc_at_address for the procedure and falls back to "?" when there is none or its name is empty. It then takes the source line of the exact address. This has two faults. First, anything outside a PDB procedure, such as kernel32 code or a leaf with only a public symbol, shows up as "?". Second, a caller's frame holds a return address. When the call ends its line, that address is the first instruction of the next line, so a caller gets the wrong line and possibly the wrong procedure.

I'll add a return_address flag, defaulted to false in the header so existing callers keep their behaviour. When it is set, I look up the procedure and the source location at address - 1. When no named procedure turns up, I use engine_address_symbol_text, the same helper the call stack serializer now uses for its frames. It yields "module!symbol+0x1a", "module+0x1a30" or "?". I pass it the original address and the flag rather than the adjusted one, because the helper already backs a return address up one byte itself. The location suffix stays as before. A test should check a public-only leaf and a caller frame, including one below the section's first public that only the module can name.